Today the facet-kind lookup reports a rule from the facet word alone. So a text or data change on a face whose text does not follow its data, or a selected change on a non-list, still runs that rule in face-changed. The answer should depend on the face too, and be none where the rule does not concern it.

At present facet_kind takes only the word and maps it through kFacetRules to quiet, geometry, pane, sub, text, data or selected. Every face that assigns text, data or selected therefore gets the specialised handling. That handling only makes sense for faces whose text follows their data (field, text), for the lists whose text follows the selected item, and, for a sub-object such as font or para, for a face with a state that the sub-object links back to. I am giving facet_kind the face as its first argument and attaching to each rule the set of faces it concerns. The alternative, filtering by face type inside face-changed, would spread the type lists across two places. Matching is on canonical symbols, interned once in facet_words like the existing words, so assignment stays cheap.

The facet-kind routine now takes face and word, so callers in face-model.qel probably need updating to pass the face. Note that field appears in both the text-face and listing lists. Tests should check that text on a field gives text, text on a button gives none, selected on a text-list gives selected, font on a face without a state gives none, and size gives geometry on any face.